Two problems with relocating an old installation. First, when the installation was copied over from Windows, folder names often differ in case from what the settings or registry say (for example "DATA" on record, "Data" on disk). The tool then reports the folders as missing and moves nothing. It should find them, and it should say so plainly when several folders match and it cannot pick one. Second, replacing existing settings files in the new folder asks once per file, and only sometimes. It should ask one question per run, and never lose a replaced file.

Today `ReadOldFolders` takes the application, data and parameter folders exactly as given or as stored, with only a separator added. On a case-sensitive file system, a tree copied from Windows can say ".\PARAM" in its ini while the folder on disk is "Param". The later steps then report the folder as not found. I want each of these folders resolved to the spelling it has on disk. That lookup can hit several folders that differ only in case, such as "Data" and "data". Guessing between them could move the wrong tree. In that case I keep the name as it was and take none of them. I also record a note that names the candidates. The notes go in a public `LookupNotes` list, so the window can show them in the result list. They are cleared at the start of every `ReadOldFolders`, so a fresh look forgets earlier notes.

For settings files, `CopySettingsFiles(mask, log)` currently lists the matches and copies them. It only calls `AskReplaceSettings` for a single file when the existing file holds more entries than the incoming one. That means one dialog per file and per mask. When the incoming file has as many entries or more, the existing file is overwritten without a question and without a backup. I am splitting this into three phases. `FindSettingsFiles` collects the sources for each mask and the ones whose target exists with different content. `AskReplacements` then puts a single question over all masks together, and only when something would actually be replaced. Finally, `CopySettingsFiles` does the copying with that one answer.

I considered keeping the per-file question and just adding backups. That still interrupts the run several times, and the user cannot weigh the ini and inf files together. One combined prompt, `AskReplaceSettingsFiles`, which lists the entry counts on both sides, lets the user judge whether the incoming files are stubs. If the answer is no, the sources stay in the old folder and their targets stay untouched. I track these in `kept`. If the answer is yes, each replaced file is first saved as a time-stamped copy beside it. All copies from one run share a single stamp, taken from a clock that the relocator receives and that defaults to the current local time. Injecting the clock keeps the copy names predictable in tests.

Edge cases: a target identical to its source is no reason to ask. A fresh new folder must produce no question at all. An ambiguous folder must leave both candidates exactly where they are.

The tests need a fixed clock in the fixture, and the scripted prompts need the new interface. One test should rename DATA, PARAM and Demo to other cases and check that everything still moves and no notes are produced. Another should create "Data" and "data" side by side. It should check the exact note text, that the note appears in the run log, that protocols are reported as not found only once, and that neither tree is touched. After one of the two folders is removed, a second `ReadOldFolders` should resolve cleanly with no notes. The full-run test should assert that no settings question is asked.